The date/time formatting file still has one-line function bodies, such as Lower, FormatTime and FormatDate. These break from the brace and line style now used across the codebase. They should be brought in line so the sources read uniformly, with no change in behaviour.

Right now, Lower, FormatTime and FormatDate each sit entirely on one line with the body inside braces. Lower lowers a character through an unsigned-char cast. FormatTime and FormatDate pass fs.LongTimeFormat and fs.ShortDateFormat to FormatDateTime. Nothing about them is wrong. The problem is layout: the project is moving to function bodies on their own lines and braces on every branch, so these stand out. The same style pass probably touches neighbouring files too, such as the date-time arithmetic helpers and the test helpers.

I expand each body onto its own indented line and leave every expression exactly as it is. I keep the casts, the argument order and the choice of format string. The anonymous namespace and the horavia namespace stay as they are. Since no logic moves, the existing formatting tests should pass unchanged, and they are what show that output is still identical. No new test is needed.